When two desktop sessions import the same card at once, photos the other session already took show up as failures. A failed folder flush also fails copies that are actually there. Runs also leave behind empty day folders they created. Failures should mean real failures.

Today the run treats every photo that could not be transferred as failed, even when another session moved it off the card or already copied the same bytes to the target. When FlushFolders fails, Run marks every transferred record as Failed with no check that the file still exists. CreateDir's result is ignored, so a day folder made for a photo that then failed stays behind empty. I am adding a TakenElsewhere check that uses FCameraPath. If the source is gone but the camera path still exists, another program took the photo. If the reason is Exists and the target has the same contents, its copy took the name. If the card itself is gone, the photo stays Failed. FMadeFolders records the folders CreateDir reports as made, so that RemoveEmptyFolder can try to remove them at the end.

The counts, the log and JudgeCard each need the new outcome, and the flush failure gets its own log line. Tests should cover three things. A source missing while the card is present counts as taken elsewhere, and a pulled card still counts as failed. A failed flush fails only copies whose target is no longer there. A folder made for a photo that failed is removed, and a folder that existed before is not.